The kill-during-save fault test is flaky on slow or heavily loaded machines. It stops fork-and-kill rounds when a 60-second wall-clock deadline runs out, then requires at least 200 kills. So on a slow runner it can fail while saving is working correctly. The test should run a fixed number of rounds and pass or fail the same way regardless of machine speed.

Right now KilledAtRandomMomentsLeavesOldOrNewWhole loops for at most 250 rounds. It also stops early once a steady_clock deadline 60 seconds out has passed. Each round forks a child, kills it, asserts it died by signal, and increments kills. After the loop it expects kills to be at least 200. The timer and the count floor pull against each other. If rounds are slow (fsync-heavy saves, a busy CI box, sanitizers), the deadline cuts the loop short and the EXPECT_GE fails even though every per-round invariant held. Whether the test passes depends on timing, not on saving.

I'll drop the deadline and the separate kill counter and run exactly 200 rounds. Every round already asserts WIFSIGNALED, so each iteration that completes is a kill and the counter tells us nothing new. Keeping 250 rounds with a looser floor would still leave wall-clock dependence in place, so I'm not doing that. Once the timer goes, nothing else uses <chrono>, so that include goes too. The per-round checks stay as they are: the generation never goes backwards, the file holds a whole generation, and at most two temporary files remain. So does the final check that an atomic write cleans up all temp files.